The whole radio file, meaning the radio database plus the CCIR channel numbers while CCIR is in use, can today only be written or read through a path on disk, inside Save and Open. Other parts of the tool now need to build or parse that same whole file in memory, for example to back up a read from the radio or to compare with it. They need to get exactly what Save and Open produce.

Right now SaveRssFile creates a fresh ProfileFile, calls WriteRadioFile, and adds the CCIR numbers only when flags.ccir_present is 1. After that it saves atomically and stores the file time in info. OpenRssFile loads the file, calls ReadRadioFile without the version check, records the file time, and then reads the CCIR numbers. The rule for what makes up a whole file lives only inside these two path-based functions. Any caller that wants the same contents in an in-memory ProfileFile would have to copy those steps and could drift out of step. So I'll pull out WriteRssFile and ReadRssFile, which work on a ProfileFile, and make Save and Open thin wrappers around them. The wrappers keep the disk I/O and file_time handling. I won't add a path parameter or a flag to Save, because the file handling doesn't belong in the content logic.

One ordering detail in Open changes. The file time is now set after the CCIR numbers are read, not before. Both steps work on separate state, so this probably has no effect.

The behaviour to protect is that Save then Open round-trips unchanged, and that a file with no CCIR gets no CCIR section. The new backup and diff paths in the session commands will be the first users. Their tests should check that a read writes its backup and that a failed backup only reports an error and does not fail the read.